The exporter's test helpers carry their own PDF tooling: they run pdftoppm to turn a PDF into page images, but only ever at one fixed resolution, and they run pdfinfo to count pages. Other tests need the same rasterising at other resolutions and should not each keep a copy of this logic. I want one shared way to rasterise PDFs and measure pages that these helpers reuse, with existing tests behaving as before. The helper that tests for ink should also have a name that makes clear it detects dark, near-black pixels only.

Right now RasterisePdfPages starts pdftoppm with kRasterDpi, greyscale output and anti-aliasing turned off for both text and vectors. It writes into a QTemporaryDir, waits up to 120000 ms, then loads the page-*.pgm files in name order. The padded page numbers keep that order correct. Each image is converted to Grayscale8. PdfPageCount runs pdfinfo, reads the "Pages:" line and returns -1 when that line is missing. IsInk returns false outside the image and true when qGray is below 100. Because this code lives inside the exporter test helpers, the resolution is fixed, and any test that wants the same tooling would have to copy it.

I'll move that work into the shared page_measure header. RasterisePdfPages keeps its one-argument form as a thin wrapper that passes kRasterDpi to a two-argument version, so current callers compile and get the same images. PdfPageCount goes away from this file, and I need to check that its callers now pick it up from the shared header. The QDir and QTemporaryDir includes become unused. I'm renaming IsInk to IsBlackInk for two reasons: the fixed threshold of 100 really means "dark pixel", and a broader ink measure in the shared code would probably clash with the old name. InkRuns and the margin-check test that scans page borders both switch to the new name. Any other callers still need a look.

Tests should confirm that rasterising at kRasterDpi still gives the same number of pages, in the same order, as before. The page count should come back as -1 when the pdfinfo output has no "Pages:" line. IsBlackInk should return false for coordinates outside the image, and treat a grey value of exactly 100 as not ink.